The Python package needs the beam-axis summary (relative spectrum, peak, axis HVL in mm) for a field computed in memory. It must match what the front end gets when it reads the summary file the engine writes, including rounding and the cm-to-mm conversion. It must not write or read a file. The front end should also be able to load a run from any folder, not only the current one.

Today ReadBeamAxisSummary reads the lines of a file and takes the name for its messages from the path. It then parses 300 per-bin lines, the peak line and the HVL line in mm through NumbersOfLine, and any line holding a number count other than the layout's is refused. The in-memory path in ComputeWholeField has the engine's relative spectrum, peak and axis HVL in cm. Building a summary from those raw floats directly would probably not match the file, because the engine's formatting decides the rounding and the unit conversion. The Python field would then differ from a field loaded from disk.

So I'll move the parsing into an anonymous-namespace ParseBeamAxisSummary that takes lines and a name. ReadBeamAxisSummary becomes a thin wrapper around it. A new BeamAxisSummaryAsRead feeds it the output of FormatBeamAxisSummary, split into lines, and passes kBeamAxisSummaryFile as the name so any error message reads the same. This probably assumes FormatBeamAxisSummary is the same text the engine writes. I also need to declare the new function in the header. A test should check that BeamAxisSummaryAsRead equals ReadBeamAxisSummary applied to a file written with the same values.